The CLI prints every anagram in the order the search finds them. That buries the few natural-sounding results among many odd ones. Users want a `--best N` option that prints only the N best anagrams once the search ends. They also want a `--words` option that lists the lexicon words fitting within the given letters.

Today `Session::handle` formats each AnagramFound notification inline and prints it at once. It puts the contained text first, converts to the terminal encoding, and reuses `line_`. Ranking needs that formatting in a second place, after the search finishes. So I am pulling it into a `printAnagram` method rather than copying it. In `handle`, anagrams then go into a `BestAnagrams` member together with the notification's score when `options_.best` is nonzero, and are printed directly otherwise. After `run` returns from the search, the kept ones are printed before the output is flushed.

The member is built from `options_.best`, so it has to be declared after `options_` for that value to be set first. I am also adding `printFittingWords`, which skips the search entirely and returns the exit code itself. When the letters reduce to an empty key it lists no words, though it still writes its count line to stderr. A test should pin down that `--best` prints each anagram once, ordered by score, with capitalised spellings counting as the same anagram.